The /api/compute endpoint always judges capability of variable charts under the normal law. Real characteristics are often skewed or bounded: flatness, runout, strictly positive sizes. For these the normal Cp/Cpk figures mislead. The request should be able to name a capability distribution: "normal" (the default), "auto", or a specific model such as lognormal, Weibull, folded normal, Rayleigh, Box–Cox or Johnson. The response should report the fitted model and every model tried. An unknown name must get a clear 400, and data a named model cannot fit must get a 422 with the reason. Requests without a distribution must behave as they do now.

Today the ComputeRequest carries chart type, values or subgroups, tolerances and bins. The handler grades capability only from the chart's normal-law Cp, Cpk, Pp and Ppk. The compute layer now has FitCapabilityModel and CapabilityModelFit, ChartInput gains a distribution view, and ChartAnalysis gains an optional model. So the API header has to carry the choice in and the result out. I add a string distribution to the request, where empty means "normal". I also add an optional Model to the response, filled only when something other than "normal" is asked for. Existing clients then see exactly the old JSON.

Validation splits in two, and the handler comment has to say so. A distribution other than "", "normal", "auto" or a model code is a client mistake about the vocabulary. It gets 400 with kMsgUnknownDistribution, which lists normal/auto/lognormal/weibull/foldedNormal/rayleigh/boxCox/johnson in the same style as kMsgUnknownChartType. A valid name whose model cannot be fitted is different: too few values, non-positive values for lognormal, or no Johnson family covering the data. That is the data refusing, like a chart refusing its input, so it gets 422 with the compute error's text. I could let the compute layer's ErrUnknownDistribution surface as a 422. But checking the name in the handler keeps the 400/422 split honest. "auto" presumably never fails on an unfittable model, since it falls back through the candidates, but I still need to confirm this in FitCapabilityModel.

The tolerances comment also changes. A null member now means there is no such limit, so one-sided tolerances reach the chart code. That matches the chart's doc on ToleranceSides.

Including compute/capability_model.h here is needed for the optional member. The JSON writer for ComputeResponse still needs a look to serialise Model, probably with its candidates and code names. Tests should pin down the following:
- an absent distribution and "normal" give no Model field
- "auto" returns a Model listing the tried candidates
- a bogus name gives 400 with the exact message
- "weibull" on data with a non-positive value gives 422 with the non-positive text
- "johnson" on fewer than 20 values gives 422